In query segmentation, person names that the lexicon lists whole (李白 and the like) come out as single words. Name recognition never gets to see them, so query results drift from jieba. In text segmentation these names should stay whole. We need a way to mark such words in the lexicon source text so that query mode treats them as if absent. The mark has to survive reading and writing the lexicon text. A malformed line carrying it must still be reported with its line number.

Today a lexicon text line is read as word, frequency and tag. Any further field is rejected, and the error names the line, as the existing ErrorsNameTheLine case "北京 100 ns extra" expects. The segmenter already knows that a word might count as a word in one mode and not in another. But the lexicon text cannot mark an entry like 李白 tagged nr, so it is always cut whole. That bypasses the person-name recogniser in query segmentation.

I want an optional fourth token, "apart", on a lexicon text line. It sets a per-entry flag that Read_Lexicon_Text fills and Write_Lexicon_Text emits again. The alternative is to derive the flag from the nr tag alone, but that would wrongly split ordinary words that the lexicon happens to tag nr, such as 许可证. So the mark has to be explicit and per word. The compiled lexicon already carries the flag, and Segment already has a names_apart switch. An apart word stays a prefix for longer words like 李白菜, and text mode returns it whole with its plain tag.

The source test should read a two-line file where only the first line is marked. It should check that the flag sits on that entry and not on the other. Then it should write the lexicon out and read it back to confirm the flag survives the round trip. The error table should also gain a line with a token after "apart". That line must still fail and name ":1:", so the parser accepts exactly one optional mark and nothing beyond it.